When a list is saved or copied as text, a cell whose text contains carriage returns or line feeds (for example a company name read from a file's version resource) breaks its row across several lines. That corrupts the saved list. Each row should stay on exactly one line.

ToLines probably writes each cell's text as it is, padding columns to the widest value. Text can come from a crafted version resource, so it can hold CR or LF characters. Any of them starts a new physical line in the output and scrambles the column layout. I want to turn every CR and every LF into a single blank before the text is measured and padded. Then the column widths come from the text as it is written. A "\r\n" pair becomes two blanks. I keep it one character for one character rather than folding the pair into one blank, because that is simpler and keeps the lengths predictable. Dropping the characters instead would glue words together, such as "xyz".

The test should pin down several things. A name of "a\r\nb.exe" comes out as "a  b.exe" and sets the Name column to eight characters, so the header is padded to match. A company of "x\ry\nz" becomes "x y z". A cell that is only "\n" leaves nothing after "c.exe", so the row ends with no trailing blank, the same as an empty cell. I still need to check that every text export path goes through this one helper.